TeX dimensions in equations (such as an \hspace width) should accept only plain decimal numbers with a unit. Today the number reader also takes forms like "nan", "inf" or exponents, so an odd argument can leak a non-finite or surprising width into the drawing.

dimensionInPx removes any leading signs, then reads the number with std::from_chars into a double. The unit is the next two characters, matched against kUnits, with 1.6 as the fallback factor, and the result is clamped to ±2000. from_chars in its general format accepts "inf", "nan" and exponents, none of which a TeX dimension has. A NaN also passes through std::clamp untouched, so it would reach the SVG as a width. I would rather not list those cases one by one. The mermaid toolkit already has decimalPrefixLength and parseDecimal, which probably define the decimal grammar the rest of the project uses, so I use them here too. That also drops the only use of charconv, which I replace with optional.

The prefix length marks both the end of the number and the start of the unit. If parseDecimal returns nothing, the dimension stays 0, as a failed from_chars gave before. Tests should cover "3em", "-1.5pt", a bare number taking the 1.6 fallback, and "nan" or "inf" giving 0. I still need to check how the shared parser treats a trailing "." or ".5".